Large imports that write hundreds of thousands of date values spend noticeable time just turning each date into its stored "yyyy-MM-dd" text. That step should be quicker, while the text written to the database stays exactly the same for every valid date.

Today `storedValue` leaves every non-Date column and every null value alone. For a Date column holding a `QDate`, it returns `value.toDate().toString(Qt::ISODate)`. On a big import this runs for every row, and Qt's general date formatting is heavier than this fixed layout needs. Elsewhere in the import I am already replacing the general parser with a hand-written "dd/MM/yyyy" reader, so formatting by hand here fits. I will write the year, month and day with `std::snprintf` using "%04d-%02d-%02d" into an 11-byte buffer, then build the QString from those 10 Latin-1 bytes.

An invalid `QDate` now gives a null QVariant instead of the empty string `toString` produces, which is more honest for a Date column. The fixed buffer only fits years 0 to 9999. The import's date check bounds dates to 1850–2500, but other callers of `storedValue` still need a look. A test should check that ordinary dates, including single-digit months and days, match the ISO text byte for byte, and that an invalid date is stored as null. The `QDateTime` branch stays as it is.